Grouping a large photo collection that holds many converted copies is very slow. A JPEG and its lossless PNG conversion are reduced differently when their small decodes are made, so their exact keys never agree. Today every very alike pair of one size whose decodes differ gets a full pixel comparison, and over such a set that adds up to thousands of full decodes. The grouping should check pixels only when the small decodes already agree. Pairs reduced in different ways should keep the similarity their fingerprints give, so that grouping stays fast on real libraries.

Right now `pixelsInQuestion` takes the pair's similarity. For two pictures of one size whose `decodeMethod` differs, it asks the pixel check whenever that similarity reaches `kAskPixelsAcrossDecodes`, which is 97. When the decode methods match, it asks only if the exact keys are equal. The idea was to lift a JPEG and its PNG conversion to 100%. The cost is that every pair of one size with different decodes at 97 or above pays for two full decodes. A photo set with many converted copies produces a great many such pairs, and that cost dominates the run.

I looked for a cheaper test that could separate equal pixels from a good lossy copy before decoding. The diagnostic tool is going to print how far apart the whole forms are in luma, chroma and mean. The comment I'm writing records the conclusion: both kinds of copy differ from the original's fingerprint only by the reductions' rounding. Tuning the 97 threshold upward would just move the problem. Whatever threshold I pick, it either keeps letting lossy copies trigger decodes or starts rejecting real conversions. So I'm dropping the cross-decode branch entirely. The pixel check is asked only when `decodeMethod` and `exactKey` are both equal and width and height match.

Without the similarity argument, `matchesOf` can set `askPixels` before computing `KeySimilarity`. The `sameBytes` short-circuit stays as it is, and a match is still kept if it has same bytes, asks for pixels, or reaches the level's least percent. A lossless conversion now shows up at its fingerprint similarity below 100. That is still high enough to group at NearlyEqual, but it no longer reaches the same-picture tier.

The tests have to follow this. The grouping test that expected the callback to be asked for the cross-decode pair {0, 3} and to put the PNG at 100% becomes a test that the callback is asked only for the pair with identical small decodes. Its setup has picture 1 with the same decode and key as picture 0, and picture 2 with `decodeMethod` 7. The pixel callback always answers true. Even so, `asked` must be exactly {{0, 1}}. Member 1 must be at 100 and member 2 below 100, and all three must still form one set at NearlyEqual. Making the callback always true matters: a bug that asked for the cross-decode pair would then show up as a 100 on member 2, not stay hidden.

The fingerprint test for the real JPEG-to-PNG conversion can no longer assert that they group at 100. It should pin down what still holds. The JPEG's decode is not `kFullPixels`, the two decode methods differ, their fingerprint similarity is at least NearlyEqual's least percent, and `UprightPixelsEqual` still says the pixels are equal. Callers that relied on conversions landing in the same-picture tier probably need a look as well.